When all of WebKit's storage is wiped, the guard currently puts the localStorage database back from its copy, but the saved records still don't appear. WebKit names each origin's folder by a hash salted with the storage salt file. If that salt is regenerated, the restored database sits in a folder WebKit never looks in. The salt needs to survive such a wipe too, so the restored data can actually be found.

Today `guard` goes through each store. If the live database is lost or damaged, it restores it from the mirror under `copies`. That covers losing just the origin's folder, an emptied file, or an overwritten file. It does nothing for `storage/salt` under the data directory. If the whole storage tree goes, WebKit writes a fresh salt, the origin hash changes, and our restored file is orphaned. I'll add a `salt` path to `places` and keep a copy of it alongside the others. Since the salt is written once and never changes, the handling can be simple. If only the live file exists, copy it out. If only the kept file exists, put it back. If both or neither exist, do nothing. I won't compare contents, because a salt that differs from the kept one isn't expected. I'll write through a `.part` file, rename it, and sync the directory, as the other copies do. On failure the partial file gets removed.

The test needs a new case that removes the directory four levels above the store file, taking the salt with it. Every case should write a known salt before the first guard. After recovery, each case should check that the salt is back byte for byte, and that the next start restores nothing.